A drunk hard-core supporter that is carrying out a player's order can break into a chant, which never ends, or pass out, which drops its plan. Either way the order is silently abandoned. While following an order, the fan should neither chant nor pass out.

Today ChooseChant returns early only when there is no unit info or Beer does not exceed kChantBeer. Otherwise it draws a random float and, depending on that draw and the beer level, starts a PsychicPlanChant with kChantMotivation or passes the fan out. It never checks what the plan is already doing. A fan's own chant does not end, and passing out clears the plan, so an order given to a drunk fan can vanish without any feedback to the player.

I want a small predicate that looks at the first step of the plan. It counts as an order when that step is neither a chant nor a pass-out and its Motivation is at least 1.0. That is the lowest loyalty a hard-core fan's orders carry: 1.1 at the start, 1.0 once a call has set it. The predicate must exclude chants explicitly, because kChantMotivation is 1.1 and would otherwise pass the threshold.

I keep the RandomFloat draw before the early return, so the random sequence stays the same whether or not an order is running. A test should pin down that a drunk fan with an order at motivation 1.0 neither chants nor passes out. It should also show that a fan with no plan, or with only its own chant, still behaves as before.